Help > Manual only works when the program runs from the build tree, because it looks for manual/manual.html next to the executable. Once the program is installed, the manual sits in the shared documentation folder and the menu item opens nothing. It should find the manual in both layouts.

Right now ManualPath returns applicationDirPath plus "/manual/manual.html" and never checks that the file exists. That matches the build tree, where the manual is copied beside the binary. An installed program lives in bin, and the manual goes to share/doc/fftquarvel under the same prefix, so the link opens a file that is not there. I want to keep the build-tree behaviour, since the existing test expects exactly that path and checks that it exists. When that file is missing, I fall back to the installed location relative to the program folder. I get that location from a QUARVEL_INSTALLED_MANUAL macro so the build system can supply the relative "../share/doc/fftquarvel". The macro still has to be defined in the build files. I run QDir::cleanPath on the result so it gives a normal absolute path with no "..".

To make this testable without a real install, I split the logic into a static ManualPathFor(programFolder). ManualPath becomes a thin wrapper around it. A test can then build a fake prefix in a QTemporaryDir with bin and share/doc/fftquarvel/manual.html and check that the installed path is the one found. It should then add bin/manual/manual.html and check that the copy beside the program wins. If neither file exists, the function returns the installed path, so the fallback is the install location. The header comments need updating to match.